At present, an administration in the test window leaves nothing behind that says how the real run was timed. That includes the display environment, the press timing method, the real-time scheduling and when the test screen appeared. When a result is analysed later, there is no way to tell whether the timing of that run can be trusted. I want one line recorded on the same machine for each administration whose real run actually took place, even if it was cut short. I also want the examiner warned once, before the patient starts, if that record cannot be written.

Today realRun checks whether the result file may be replaced, calls LaunchTestWindow and returns true only when the run happened and no file error occurred. The RunOutcome it gets back already carries the display time and the timing details. They are simply dropped. I'll add journalRun, called from realRun whenever outcome.ran is set or a fileError is present. A run that ends on a file error still produced a partial result someone may analyse, so it gets its line. A refused run gets no line. Practice runs are deliberately excluded: their scratch file is overwritten each time and never analysed, so a line for them could never be matched to anything. If shownAt is invalid I fall back to the current time rather than writing an empty date. The line is keyed by the result file's name and that date, because the analysis window will look it up by file name and administration date.

The warning has to come early. Finding out after the run that the journal is unwritable helps nobody. So FormShow probes the journal path and warns then. A namespace flag, journalWarned, ensures the examiner sees the message only once, whether it comes from the probe or from a failed append. setTimingJournalEnabled lets the program turn journalling on, and each call clears the warned flag so the warning can appear again. Journalling stays off by default, so existing tests and callers are unaffected. A journal failure never changes what realRun returns.

Tests should pin these cases. A practice run followed by a whole test gives exactly one line, starting with the file name and the date. A real run ending on a file error also gives one line. A refused run gives none, and neither does a practice file error. A journal path that is actually a directory, across two administrations, produces a single warning while the thanks message still appears. The test's cleanup has to disable journalling again so it doesn't leak into other tests.